When saving the settings on exit fails, the only failure we check is the very first step, creating the file. A save can also fail part-way through writing, for example when the disk fills after some bytes have gone out, or at the final step that puts the new file in place. In those cases the user must still see one message that names the file and gives the system's reason, the program must still end, the previous settings file must be left exactly as it was, and no partial or leftover file may remain next to it.

The existing test writes a known settings file and fakes only `create`, making it fail with EACCES. It then changes a field and exits. It checks for one message that starts with "The settings could not be saved to " and contains "TARVANE.ini: Permission denied.", that `programEnded` fires once, and that the file on disk is unchanged. That covers the easy case, where nothing has been written yet. The harder cases are a write that fails after some data has gone out and a rename that fails at the end. Those are where a truncated settings file or a stray temporary file would show up. The save path probably goes create, write, then rename, and the `SettingsFileCalls` hooks for `write` and `rename` let me inject failures at each step. Whether the save code itself needs changes to clean up and report correctly at every step still needs a look.

I'll turn the single test into a table of three cases: create fails with EACCES, write fails with ENOSPC, rename fails with EROFS. Each case carries the exact reason text the message should contain. I prefer this over three near-identical tests because the expectations are the same in every case and only the injected hook differs. SCOPED_TRACE on the step name tells me which case failed.

The write hook needs care. If it just returned an error on the first call, the test would never cover a partial write. So for requests larger than 20 bytes it calls the real `::write` with only 20 bytes, which is a short write, and for anything 20 bytes or smaller it fails with ENOSPC. That forces the saver to loop over short writes and then hit the error with real bytes already on disk. Calling the real `::write` needs `<unistd.h>`.

Every iteration has to start clean. That means clearing `messages`, rewriting the original settings file, installing the hooks, opening a fresh window, and calling `window.reset()` at the end. I'll use `open()` rather than `openShown()`. The case doesn't seem to depend on the window being shown, but that is my assumption. Besides the existing assertions, I'll add a check that the directory's file list is exactly TARVANE.ini. That pins down that no temporary or partial file is left behind after any of the three failures.